Choosing the printer's own paper (code 0) after a named paper such as A4 still reports the old paper's width and height, so a layout does not follow the printer as it should. The list of known papers is also kept twice, once as twips and once as Qt page sizes, and the two can drift apart. Both should be fixed, and a user-defined half-letter delivery note should render at exactly its set size.

Today setPaperSize copies a known code's size into m_width/m_height and otherwise leaves them alone. That is right for code 256, where the user's later setPaperWidth/Height should win and, until then, the previous paper's size stays. But PaperPrinterDefault falls into the same branch and keeps the stale size. So I clear both fields for code 0, which makes paperWidth/Height fall back to printerDefaultPaper. Each getter repeats the same fallback, so I fold that into one private paper() helper that returns both values.

The code-to-size switch here and the code-to-QPageSize switch in pageLayoutOf list the same seven papers. I want one table holding the twips, the Qt id and a lookup, plus a static qtPageSize: the named size for a known code, an exact point size for anything else, and an invalid size when there is no size. pageLayoutOf keeps its own rule of leaving the size empty for code 0 on a printer. A test should check that a user-sized 12240×7920 note renders at that page size, with the right page count.